The hall of fame can only offer a replay as a file to download and watch with the desktop game's replay option. Some hosts also serve the game's browser build. On those hosts the pages should say so: a link to play the game in the browser, and a "watch" link beside each confirmed entry's replay that plays it in the page. The page that answers a confirmed replay should offer the same. Hosts without the browser build should look as they do today.

Right now hall_page and list_page each take a bool, uploads, which decides whether the replay upload form is shown. confirmed_page takes only the name, the score and the id, and answers with a download link. Nothing in these pages can know whether the host serves a browser build. The entry table links a confirmed entry's replay only to /replay/{id}.

I need a second host capability to reach the same pages. A second bool parameter next to uploads would be easy to mix up at call sites. Instead I'll group what the host offers into a small page_links struct with uploads and browser fields, both defaulting to false, and pass it by const reference to hall_page and list_page. entry_table gets a watch flag and adds a /watch/{id} link only when the entry is verified and the host has the browser build. hall_page puts a "Play in the browser" link at the top. It also extends the footer sentence with a mention of the watch link, but only with browser. accepted_page keeps its plain bools for now. confirmed_page gets a watch bool, because its caller knows the settings.

Every caller has to be updated: the route handlers and the tests that call hall_page and list_page with a bool. Where answer_confirmation handles a replay seen before, it can pass false, because that answer never reaches the confirmed case. Tests should check three things. With browser off, the pages carry no play link and no watch link. With it on, only verified rows get a watch link. And confirmed_page adds the watch link only when asked.